Clicking rows misbehaves when the control allows automatic dragging of rows. Today, with drag mode 1, every plain click waits for the mouse release before it selects. So pressing an unselected row and dragging does not carry that row along, and a plain click may never select at all. Drag modes other than 1 get none of this handling. Separately, arrow keys in multiple-selection mode toggle rows as if clicked, when they should only move the current row.

A press on an already selected row should wait for the release, so the whole selection can be dragged. A press anywhere else should select at once. Keyboard moves should follow each selection mode's usual rules.

Right now `OnButtonDown` only selects at once when `m_dragMode != 1` or a modifier is held. With drag mode 1 and no modifier it just calls `SetCurrent` and leaves the selection for `OnButtonUp`, which runs `TrackTo` only if `m_dragMode == 1 && !m_dragging`. There are two problems with that. First, the deferral applies to every row, so pressing an unselected row and starting a drag never selects it, and the drag carries the old selection. Second, `SetDragMode(1)` itself sets `m_dragging = true`. Unless something resets that flag, the release test fails and plain clicks in drag mode never select. Conflating "drag mode is on" with "a drag is running" is the root cause. Modes other than 0 and 1 are also ignored even though they too permit dragging.

I want to split those two ideas. `SetDragMode` keeps only the mode, clears `m_dragging`, and stops tracking for any non-zero mode. A new `SetDragging(bool)` marks that a drag has actually begun and cancels any pending click. I need to check that whoever starts the row drag calls it. The deferral becomes explicit state, `m_deferred`. It is set only when drag mode is non-zero, no Shift or Control is held, and `m_rows.Contains(row)`. Every other press falls through to the normal `Accept` check, then `TrackTo` and the anchor update, so a drag from an unselected row takes that row. An alternative is to keep inferring the deferral from the drag mode on release, but then the release cannot tell whether its own press was deferred. An explicit flag is simpler.

The edge cases concern the flag's lifetime. `OnButtonDown` clears it before anything else, including before the re-entrant `OnButtonUp` it may call for a stale press. `OnButtonUp` consumes it with `std::exchange`, so a second release cannot replay the click. Starting a drag clears it. On release, `PositionAt(p, 2)` is used, and it returns the raw hit row, so releasing off any row selects nothing. The existing `Valid` check still guards that.

The keyboard path goes through `MoveTo`, which is really `TrackTo(row, 0)`. In multiple mode that acts like a click and changes the selection. I'll replace it with `KeyMove(row, shift)`. Single mode moves the selection with the current row. Multiple mode moves only the current row. Extended mode extends from the anchor with Shift and otherwise selects the row alone. The control's `MakeCurrent` then stops checking the multi-select property itself and calls `KeyMove`. I'll also add `MoveCurrent` for setting the current row from outside, so that path never gets a click's toggling. `MoveTo` goes away, so any remaining callers need a look.

Tests should cover several cases. In drag mode, a press on an unselected row selects it immediately. A press on a selected row changes nothing until release, then selects it alone. A press followed by `SetDragging(true)` leaves the selection intact on release. A Shift or Control press in drag mode selects immediately. With drag mode 0, behaviour is unchanged. Arrow keys in multiple mode leave the selection alone, extend with Shift in extended mode, and move the single selection in single mode.